The restore test for the Cravenna block only checks one of its held signs. It corrupts the held sign of u in a saved SimState and expects the restore to be refused. The held sign of w lives in the same saved block I/O, but nothing tests a bad value there. If the w check were missing or weakened, nothing would fail. I want the test to cover both held signs. Each should be refused with a message that names it. Each refused restore should leave the block's states and I/O as they were.

The test today builds a CravennaBlock, runs outputs, calls 105, and takes the SimState from a HostTarget. In the block I/O field ("rtb"), it overwrites the word at kCravennaSignU with 0.5. It sets states()[1] to 9.0 and expects set_simstate to fail. It expects error_text to contain "held sign of u", states()[1] to still be 9.0, and io()[kCravennaSignU] to still be 1.0. The word at kCravennaSignW is never touched, so the refusal path for the w sign has no coverage.

I plan to turn the body into a loop over a small local table. Each entry pairs a word index with the text the error should contain: kCravennaSignU with "held sign of u", and kCravennaSignW with "held sign of w". Each iteration builds a fresh block and target, so the first case cannot leave state behind for the second. A second test function would repeat all of this setup, and the loop keeps it in one place. The hard-coded 1.0 will not do for w, because I don't know that sign's value after this setup. So I read io()[c.word] before the corruption and compare against that afterwards. That way each case checks "unchanged" rather than a guessed value. Every EXPECT but the one on error_text carries c.says, so a failure tells me which sign broke. ASSERT_NE inside the loop still ends the whole test, which is fine.

I still need to confirm that the restore code checks the w sign at all, and that its message contains "held sign of w". If it doesn't, this test will fail until that check exists. The test should pin down three things for each sign: the refusal, the named message, and that nothing was restored, neither states()[1] nor the I/O word.